The stress test where four readers run beside a writer does more iterations than it needs and makes the suite slower. I want it trimmed to a lighter workload that still reads and writes concurrently, with the same no-failure checks and the same deterministic random sequences.

Today each of the four reader threads in FourReadersBesideAWriterNeverFail performs 3000 random block reads through Fio::read on the shared wrap. The writer thread performs 1000 writes of blockBytes(block) through Fio::write. The test's value comes from reads and writes overlapping on the same blocks, not from the raw totals. A smaller count still gives plenty of interleavings, and the per-thread seeds (r + 1 for the readers, 99 for the writer) keep every run reproducible. The suite is also being tidied elsewhere, for example by folding two near-duplicate broken-record tests into one parameterised test, so trimming this one fits that work.

I could drop reader threads instead, but the test's name promises four readers beside a writer, so I keep the thread count and lower only the loop bounds: 2000 reads per reader and 600 writes. That keeps the writer busy for a fair share of the readers' run, so the two still overlap. The assertions stay as they are: no read or write returns nonzero, and every read gets kBlock bytes of the expected content.